The calculation report the program exports has a soil parameter page. That page should draw the effective vertical stress and the unit side resistance panels from the run's results, but nothing checks that these panels appear in the exported document. The program's run now also writes JSON results next to the project. The report must never be written over that results file, just as it is never written over the project file. The report tests should confirm that the window's document still matches the batch runner's, and should cover both of these points.

The report command test compares the program's exported document with the one the batch runner gives for a second copy of the example. Today the runner is started with only --pdf. If the window's run now also writes JSON results, which the main form test's expected file list suggests by including example.json, then a runner without --json would probably produce a different soil parameter page. The page comparison would then fail, or both documents would fall back to some "not available" wording. So the runner gets --json as well as --pdf, and the comment above sameDocumentAsRunner should say so.

Matching pages only prove that both sides agree, not that the panels exist. I join the program's pages and find the section that starts with "Soil parameters against depth" followed by "Beside the soil column". I cut it off at the next "Page " marker. Within that slice I require "vertical stress (lb/ft²)" and "Unit side resistance (lb/ft²)". I also require the absence of "not available from this run" and of "JSON", so that a fallback note telling the user to rerun with JSON output cannot pass. One edge case needs care: if no "Page " follows, indexOf returns -1 and mid with a negative length takes the rest of the string. That still works, but I assert that the section was found first so a missing section gives a clear failure.

Next is the target-file guard. The existing check hooks the save target to example.kv8d, triggers the report entry, and expects one message starting with "The calculation report is not written over a project or result file". It also expects no dialog and the file left unchanged. The JSON results are now an input to the document, so overwriting them would corrupt the source of a later export. I run the same check in a loop over example.kv8d and example.json. I also assert that each file is non-empty beforehand. Otherwise, for the JSON, a file that was never written would make "unchanged" pass trivially.

The guard in the report code probably has to recognise the .json result file next to the project, if it does not already. That still needs a look, and this test will pin it down. The message text stays the same, since "result file" already covers it.

Taken together, the tests establish three things. The window and runner documents are identical apart from the directory lines. The soil page has both result-driven panels, with no fallback text. Neither the project file nor the JSON results can be chosen as the report's target.